The path helpers (work folder, data and program folders, leftover work-table cleanup), status, messages, prompts and the help key live in the shell layer, although the batch runner and other layers need them too. Move these services out of the shell into a layer of their own, so non-GUI code can use them without depending on the shell.

Today main pulls in the shell's app_paths header and calls twinsift::shell::workFolder and twinsift::shell::removeLeftoverWorkTables. If the work folder comes back empty, it exits with code 3. Otherwise it takes a QLockFile probe on twinsift.lock in that folder with zero wait, and only if the lock is free does it delete leftover work tables. This is plumbing, not UI, yet it sits in the shell namespace beside the windows and dialogs. I'm moving app_paths (and with it status, messages, prompt and help_key) into a services directory and a twinsift::services namespace. I'm not adding using-declarations or forwarding shims in shell, because a clean split makes every leftover dependency show up at compile time.

In this file only the include and the two qualified calls change. The early batch path that calls runBatch stays as it is, and so do the probe logic and the exit code. Elsewhere, ApplicationWorkers, TTWProcess, StatisticsPanels and the Qt prompt adapter need their includes updated and references qualified as services::, and the build lists need the moved sources. Tests should check that the work folder still honours TWINSIFT_WORKDIR and that cleanup runs only when the lock is free.